The map settings' background picture is barely usable today. The setter only swaps a cached pointer. Nothing stores the picture in the document package, nothing records its size, and nothing can be undone. Switching the scale lock on does not adjust the picture's proportions. The inspector and scripting side cannot read or write the picture as raw data, and cannot edit offset X/Y or width/height separately. Setting a background picture should persist it, size it to the picture, be undoable as one step, and keep its proportions when locked.

At the moment the background picture is a plain cache. `backgroundImage()` returns the stored shared pointer. `setBackgroundImage` just replaces it, and `setBackgroundImageScaleLocked` flips a bool. The comment says the cache is dropped when the path changes. Nothing ties the picture to the package data under the file name, and there is no undo. I want `backgroundImage()` to build the picture lazily from the package data under the file name and keep it until the name changes, so it becomes non-const. I keep a const `cachedBackgroundImage()` for callers that must not trigger loading.

`setBackgroundImage` will store the picture under a fresh package path. I write it as PDF, EPS or TIFF, record its size and switch the lock on. A null picture clears the file name. The undo has to be a single step that brings back the previous picture, path, size, opacity and lock together. Separate setter undos would split it into several steps, so I add a private `restoreBackgroundPicture(picture, locked)` that the inverse closure can call through `registerUndo`.

I also need the raw bytes, `backgroundImageData()`/`setBackgroundImageData()`, using `QByteArray`, so that include goes in. Data that is no picture clears it rather than failing. The split keys (offset X/Y, width, height) are for key-based editing. They take truncated whole numbers and change only when the whole number does, which avoids noise undo entries from fractional drags.

With the lock on, setting width or height keeps the picture's proportions. That only applies when there is a picture with a non-zero size, which guards against dividing by zero. Turning the lock on snaps the height to the picture's proportions. That change is deliberately neither stored in the document nor undoable by itself. Tests should pin several things. Setting then undoing restores all the prior fields in one step. Clearing with null empties the file name. Bad data clears the picture. A locked width change scales the height. Fractional inputs like 10.7 versus 10.2 do not register a change. The cache survives until the file name changes.